Drawing with a shadow, and compositing a transparency layer, cost as much as the whole context, however small the drawing is. A little shadowed shape or picture on a large canvas allocates and blurs a full-size group. Shadowed fills, cast shadows and shadowed bitmap draws should cost about the area they cover. Callers also need `beginTransparencyLayerWithRect(rect)`: a transparency layer whose contents are cut to a user-space rectangle, so the layer and its shadow cost only that area. Converting pixels to and from the bitmap format should also be cheaper for fully opaque and fully clear pixels, which make up most pictures.

When a shadow is in force, `Impl::draw` calls `cairo_push_group`, runs the paint callback, pops the group and hands it to `castShadow`. The path-only `castShadow` pushes a group the same way, and so does `beginTransparencyLayer`. Cairo sizes a pushed group by the current clip. With no clip tighter than the surface, every group, and the shadow mask built from it, is as big as the whole context. The cost follows the canvas size, not the size of what is drawn.

Cairo gives no extents argument for a group, but it honours the clip. So I add `pushGroup`, which can take an optional device-space box. If a box is given, it calls `cairo_save`, resets the matrix to identity, clips to the box and then pushes the group. `popGroup` pops the group and, only when a box was used, calls `cairo_restore`. The restore must come after the pop so the save and the group nest properly. I considered building an offset image surface by hand, but that would mean tracking device offsets myself; the clip needs no such bookkeeping. Boxes are rounded outward to whole pixels after `clampCoordinate`, so anti-aliased edges stay inside the group. One thing still needs a look: the shadow offset and blur must not be cut by the crop. As far as I can tell, `castShadow` builds its mask from the group pattern, so that is probably fine, but a test should confirm it.

Each call site gets a box where one is cheap to know. `fillPath` sets the path and reads `cairo_fill_extents`, but only when a shadow is active, because without one `draw` never pushes a group. The box is computed before the paint callback sets the fill rule. I should check that the extents are not narrower than the filled area under either rule. The path form of `castShadow` always crops to its fill box. `drawBitmap` uses the device box of its destination rectangle. Stroking and other draws pass no box for now and keep the full-size group, which is no worse than today.

`beginTransparencyLayerWithRect` transforms the rect by the current device matrix at the begin. It records `cropped = true` in the `Group` entry so that `endTransparencyLayer` knows to restore after popping. If the context cannot draw, it falls back to the plain begin, which pushes no box and no save. `endTransparencyLayer` already unwinds saves made inside the layer before popping. I probably need to confirm that `restoreGState` leaves the Cairo save stack balanced, so the crop's restore matches the crop's save. The header gets the declaration and a comment.

Separately, I move the per-pixel conversion loops out of `surfaceFromBitmap` and `bitmap()` into row helpers, `premultiplyRow` and `unpremultiplyRow`. Both skip the arithmetic for alpha 255 and alpha 0. The results must match the old formulas. One small difference: the unpremultiply path now writes zeros to RGB for clear pixels instead of skipping them. That matches the old output only if the bitmap starts zeroed, which is worth checking in `Bitmap::make`.

Tests should check four things. A shadowed fill, a shadowed bitmap and a path-only cast shadow must render the same pixels as before, including blur and offset that reach past the shape. A cropped transparency layer must cut its contents to the rect under a non-identity transform and still cast its shadow. Nested saves inside a cropped layer must unwind cleanly. Finally, a bitmap round trip must preserve opaque, clear and partly transparent pixels.